quarvex can't be used as a stream compressor today. With no arguments it refuses to run instead of compressing standard input to standard output. Nothing writes an archive to standard output, so tar -I and shell pipes can't use it. `-19` quietly means level 9, `-q` is unknown, and `-d` only works as the first argument. I want the usual xz/zstd conventions: a filter mode, `-c` and `-o -`, and `-k`, `--rm` and `-q`. Output must never reach a terminal without `-f`. Bad level spellings should get clear errors. Verbose progress should also cover `-d` and `-t`.

Today the command-line parser has two paths to an archive: files into a DEST_DIR, or one file with `-o FILE`. An empty command line and a lone input both fail with "give the files to compress, then DEST_DIR (or -o FILE)". Short options go through getopt-style clustering, so `-19` becomes `-1` then `-9`, and the existing test even asserts level 9 for it. That is exactly the kind of surprise a zstd user gets bitten by, because in zstd `-19` means level nineteen. `-q`/`--quiet` are unknown options. `-d` is only accepted as the first argument.

The stream work changes what counts as a mistake, so the table of bad command lines in this test file has to move with it. An empty command line becomes filter mode and leaves the table. A lone `in` or a lone `-r` still fail, with the message and the one-line usage both naming `-c`. `-q` and `--quiet` become real options, so the unknown-option rows switch to `-x` and a misspelt `--quite`.

For two-digit levels I'd rather refuse than guess. "unknown option '-10': levels are -0 to -9 (--level=N for any level)" points the user to the spelling that works. The check has to catch a cluster like `-v18` and a level that follows other options, as in `--force -12`. It must not touch option values: `-p16`, `-b 10`, `--level 12` and an output file named `-12.qvx` given to `-o` or `--output` must all pass through untouched. The round-trip assertion for `-19` therefore becomes `-1 -9`, which keeps "last one wins" covered.

Flags that take no value should say so ("option '--verbose' takes no value"), and `-T` should be range-checked like `--threads`. The new combinations need their own errors. `-c` with two inputs, and `-o -` with two inputs, both give "-c takes one file: an archive holds one". `-c` with `-o`, `-r` or `--rm` is refused, and so is `-k` with `--rm`. `-c` and `--rm` with `-t` or `-l` are refused too. The loop over bad cases gains a check that no file named `-` is left behind.

Writing to standard output brings the terminal guard. I'll extend `run_on_terminal` with an optional flag that also puts stdout on the pty. Then both `-c in` and `-o - in` must fail with status 1 and print only "compressed data not written to a terminal (-f writes it anyway)". With `-f`, the screen must start with the four header bytes. Auto filter selection has to work on a pipe as well: feeding elf64-so through `cat` must pick the x86 filter and give the same archive as compressing the file.

For progress, I want the total to leave out inputs the plan passes over. I'll use `passed` and `passed.qvx` into `.`: the first would overwrite the second, so it is skipped, exit status is 1, and the bar still reads "of 4.0 MiB" and clears before "passed.qvx: 4194304 -> ". Whether the current code already leaves passed-over inputs out of the total still needs a look. For `-d` and `-t`, decoding has to last long enough for a progress line to be drawn. I'll build a small archive by hand: a `-1` archive of 1 MiB of text has its block repeated 24 times, its size field set to 24 MiB, and its checksum zeroed. Restoring with `-c` must draw " of 24 MiB (" and end with "long.qvx -> standard output: 25165824 bytes, no checksum". `-t -v` must draw the same bar and clear it with "\r\x1b[K" as the last thing it writes.